The hand-rolled ODS reader is only checked against a plain header and one simple row. Real spreadsheets also hold booleans, percentages, dates, durations, repeated and covered cells, spaces, tabs, line breaks, several paragraphs and formulas. Each must read back as the text a user sees, or imported bell entries come out wrong.

Today independentOds only expects two rows from hand.ods: a header and one line with a number, a date-time and a name. That leaves most of the ODS cell model untested, and other programs' workbooks use it freely. The bell import is now being checked against LibreOffice-made files with merged 周期 cells and text formulas, so the reader's output for those cells has to be fixed. I want a single hand-made fixture that holds one example of each kind of cell rather than relying on the larger corpus alone. That way a failure points straight at the ODS code.

The hand.ods fixture needs new rows, and the expected table has to match them exactly. One row holds 0.25, 12:05:00, True, 12.5 and 2024/3/5, which covers a number, a time value, a boolean, a decimal and a plain date. Another row checks several things at once. A spanned cell must give 同 twice followed by empty strings, collapsed spaces must expand to the written count, a tab and a line break must survive, paragraphs must join with a newline, and a formula must yield its cached text. That row appears twice, so row repetition is covered too. The reader code probably needs work to meet these expectations, and that still needs a look.